The video module's soundtrack can only be one file, played from its very beginning, with an optional loop back to the start. People exporting a show want the sound to begin partway into a file. They also want several files played in turn, joined by crossfades, with a fade in and a fade out over the whole track. The start point must land exactly on a sample, however far into the file it is and whatever format the file uses. That way a lossless source comes out identical to the same stretch of the file.

Today an AudioSource always reads from the first sample. Read takes a `loop` flag. When the buffer is empty and the file has ended, Rewind runs. It seeks to the stream's start_time, or falls back to avformat_seek_file if that fails. It flushes the decoder and closes and re-inits the resampler, which was drained at the end. passSamples_ counts samples since the start, so that a file that decodes to nothing does not loop for ever. AudioSeconds measures a file's length by decoding the whole of it to mono float at 48000 Hz. Nothing here can begin reading at an offset.

The simplest way to get an offset is to decode from the start and throw away start × rate samples. That is exact, but the allowed start runs up to a day of sound, and decoding hours of audio just to discard it is wasteful. So I seek instead. I use av_seek_frame with AVSEEK_FLAG_BACKWARD, aiming at start_ seconds past the stream's own start_time, rescaled into the stream's time base. A backward seek usually lands on a frame at or before the target, but I don't know exactly where. So I set measureSkip_. The first decoded frame's best_effort_timestamp, relative to the same origin, tells me how many output-rate samples lie before start_, and that count goes into drop_. I clamp it at zero, because if a seek ever lands past the target there is nothing to take back. The dropping happens in Convert, after resampling, because drop_ is counted in output samples. I skip up to drop_ samples of what the resampler made by moving each plane pointer forward. The step is bytes per sample for planar formats and that times the channel count for packed ones. The rest goes into the FIFO.

Two things can go wrong. If the seek itself fails, I decode from the start and set drop_ to start × rate. If the first frame after a seek has no timestamp, the landing point is unknown. In that case I seek to 0 and flush the decoder. I fall back to the same counted drop and discard that frame without converting it. If that seek also fails, there is no honest way to reach the start point, so Read throws an AudioError saying it cannot go to that many seconds. Seek runs only when start_ is above zero, so a file read from its beginning behaves as before.

Looping leaves this class. With several files in turn, crossfades and fades, looping becomes a decision for whatever plays the list. That code can probably just open a fresh source. So Read loses its `loop` parameter, and Rewind and passSamples_ go with it, along with the resampler reset that only Rewind needed. Read now simply stops when the buffer is empty and the file has ended. AudioSeconds goes too. Anything still calling it, or passing three arguments to Read, needs a look. The header's comments need to describe the start argument, which defaults to 0, and the new members. The video writer stops reading a loop flag from the settings and takes its sound settings from a separate structure.

A start point beyond the file's end is one edge case. drop_ should swallow everything, and Read should return 0. A start inside a frame is another: the partial skip within one converted block is what makes the cut sample-exact. A file whose stream has no start_time is a third, and it is treated as starting at 0.

Tests should read a lossless WAV with a nonzero start and compare the result exactly with the matching tail of the samples written. They should check a start of zero against the whole file. They should also cover a start past the end, expecting no sound rather than an error.